The calendar lookups (lunar date, four pillars, pillar positions, Gregorian date from lunar) report failure only through a bool and write into a caller-supplied out-parameter. Callers must pre-declare scratch objects, and a failure carries no reason. The API should hand back the value or an error message instead. Every caller, including the benchmarks, needs to follow the new form so everything builds and keeps measuring the same work.

The calendar header now declares GetLunarDate, GetFourPillars, GetPillarPositions and GetGregorianDate as returning a Result of the value rather than filling an out-parameter. This benchmark file still uses the old form. Warm declares a FourPillars and a LunarDate up front and calls both functions into them. BM_FourPillars and BM_LunarDateWholeRange each keep a reused output object outside the loop and wrap the bool return in DoNotOptimize. None of that compiles against the new signatures, so the file has to move with the API.

In Warm I keep the purpose intact, which is priming the caches outside the timed loop. I call both functions and pass each result straight to benchmark::DoNotOptimize so the calls aren't elided. In the two timed loops I bind the returned Result to a local per iteration and feed that to DoNotOptimize. One difference is that each iteration now constructs and destroys a fresh result holding four strings, or a LunarDate, instead of reusing one object. That may shift the measured time slightly for the pillars case, but it matches how real callers will now use the API. I don't unwrap the value in the loop because the moments are all in range and only the work matters here. The benchmark ranges, the 4096 moments and the SetItemsProcessed accounting stay as they are. The range-end behaviour, which is now an error with a non-empty message (or four empty texts for pillars after 1900), is pinned by the unit tests, not here.